The library gives no view of how the radio link is doing over time. Nobody can tell how many connections succeeded or failed, how many links the peer dropped, how many GATT operations ran, how many notifications reached the application, how many bytes of serial garbage were thrown away, how often the port was lost, or how long the radio was away. Field diagnosis now depends on reading logs. We want cumulative health counters, updated wherever these events happen across the Bluegiga and Nordic backends, so support and applications can see trends and spot a degrading adapter or a noisy environment.

In the device code, Connect calls ConnectDirect inside a try block. On success it resets the record's failed-attempt count and logs. The catch increments the failure count and rethrows. GetServices and DiscoverCharacteristics call GetListOfServices and GetListOfCharacteristics directly into const or local vectors. Nothing tallies any of these events. The only trace is the per-record attempt counter and log lines.

Connections are easy to count: a success tick right after ConnectDirect returns, and a failure tick in the catch before the rethrow, so every attempt lands in exactly one bucket. For the GATT discovery calls I want the same outcome counting the characteristic read, write and notification-enable paths get. That is a scoped counter object, details::GattOutcomeCount, which probably records success or failure depending on whether its scope unwinds by exception. The catch is that found is initialised directly from the SDK call, and I want the counter's scope to cover only that call, not the later locked copy into m_services or the characteristic logging loop. An immediately invoked lambda does this. It keeps found const in GetServices, and the counter's lifetime ends when the result is produced. A plain block would force found to be declared non-const first, and a manual try/catch would be noisier.

The header is a new include here and in the other touched files. Other call sites count commands sent, garbage bytes, port losses, hardware failures, application resets, time away and peer-dropped links. A test should check that a failed ConnectDirect bumps connectionsFailed but not connectionsMade, and that the exception still propagates. It should also check that a throwing GetListOfServices counts as a failed GATT outcome and leaves m_services untouched.